When saving in the Default Settings dialog fails, the user sees only "Error setting user defaults. Using system defaults." and never learns why. Worse, the in-memory defaults already hold the unsaved entries, so after Cancel, reopening the dialog shows values the file doesn't contain. The error should state its reason, translated, and the record should keep matching the file. A user with no folder of their own for settings.cfg should get a clear reason too.

Today AppContext holds a single settingsFilePath_. Start-up both reads settings.cfg from it and hands it to the dialog for saving. FrmSettings::SaveSettings copies the form straight into context_.Defaults() before writing, so a failed write leaves the record out of step with the file. The write gives back only a bool, so no reason can be shown. I plan to have start-up ask the platform for separate read and save places, since where the file is read may differ from where the dialog should save it. The context keeps only the save path, renamed SettingsSavePath, and its comment says it is empty when the user has no folder. I'm renaming it rather than keeping the old name so that every caller has to be looked at again.

SaveSettings will fill a copy of the defaults and move it into the record only after the write succeeds. The write will return a result with a reason, and that reason goes on its own line after the existing message. Tests have to check the exact message text for three cases: a file blocking the folder, the path being a directory, and an empty path. They also need to show that the record stays as kStored, that Cancel and reopening shows the stored values, and that the reasons are translated.